Diagnostic messages in vx_command go through one process-wide destination. Tests and the fuzz harness swap it out globally, and the batch runner diverts a worker thread's lines into that request's buffer. This breaks down once anything a request does runs on another thread: those lines escape the request's buffer and interleave on standard error. Test collectors also see every message in the process, not only their own. What is wanted: everything said about one request (its trace, the channel's warnings, what the interpretation reports) reaches the destination chosen for that request, whatever thread writes it.

Today the header exposes free functions, write_message and the debug/info/critical helpers, which consult a thread-local captured_lines pointer first. Failing that, they use a global sink guarded by a mutex, and finally standard error. The batch runner wraps each request in a thread_capture so its trace lands in result.trace. The interpretation's report lines come through a separate request_options::report callback. Tests install a sink with set_message_sink and restore the previous one in the destructor.

The root problem is that the destination is ambient state. A thread_capture only covers the constructing thread. Yet request_trace can write the masked request on a thread it starts, and anything else spawned during a request would also escape. The global sink is process-wide, so two captured_log instances, or a test running beside another, cannot each own their messages.

I'll make the destination a value, message_route, that the caller hands to the request. It holds a message_sink that defaults to writing standard error; an empty sink also means standard error. It applies the same environment filter and the same truncation at U+0000 before appending the line end. I considered keeping the globals and making the thread-local propagate to spawned threads, but that still leaves tests sharing one sink and needs plumbing at every thread start anyway. Passing the route explicitly is simpler to reason about. The route also gets an always() method for channel warnings and hints that no rule should silence. They go out tagged as warnings, which should let the separate report callback fold into the trace. Standard-error writes keep a mutex so each line stays whole. A caller-supplied sink has to do its own locking if the route is shared across threads; the header should say so. standard_error() gives the program's own messages (usage, option errors) a shared route.

Beyond the header, request_options needs a trace route, and interpretReply has to take one. write_request_trace and request_trace take the route, and request_trace's route must outlive it. The batch request builds a route appending to result.trace. captured_log owns a route and exposes route(). The fuzz helper becomes silent_route() instead of silencing globally, and the Qt-free differential driver uses a local route. Every caller of the removed free functions still needs a look. Tests should confirm three things: a captured_log sees only lines written to its own route; a request's trace and warnings all land in its batch buffer even when request_trace writes from its own thread; and filtering and the U+0000 cut still apply, while always() lines pass regardless of the rules.